Reading and writing numbered INI sections (keys 1, 2, … whose values form an ordered list) is done by hand in more than one place. The settings/state file has its own file-local helpers, and another module repeats the same sorting lambda and builds entry lists by hand. These copies can drift apart, for example in how they skip non-numeric or non-positive keys, or in how they renumber on write. The INI document should offer one shared way to read such a section in number order and to write a list back numbered from 1. Behaviour should stay as it is today.

In this file, `numbered` takes an `IniDocument` and a section name. It collects the entries whose key parses as an integer greater than zero, stable-sorts them by that number and returns just the values. `writeNumbered` clears the section's entries and appends fresh ones keyed 1..n. Another module that works on rooms and closures holds a near copy of the reader as a lambda. Its writer builds `IniDocument::Entry` lists and passes them to `setEntries`, and a comment there says an unchanged line keeps its bytes and comments. So the two writers already behave differently. This one clears and re-appends. That one goes through `setEntries`, which probably keeps the original text of entries that did not change.

I want both operations to live on `IniDocument` itself, as `numbered(QStringView)` and `setNumbered(const QString&, const QStringList&)`. The document already owns `section`, `sectionForWriting` and `setValue`, so this is the natural home for them, and callers stop reaching into `entries`. I could have moved the helpers into a small free-function utility instead, but a member makes the section lookup use the document's own case-folded `sameName` matching, with no need to expose anything more. The reader keeps the same rules: keys that do not parse or are not above zero are left out, and equal numbers keep their file order because the sort is stable. The writer goes through `setEntries` rather than clearing the list. For the settings and state files, this means lines that stay the same now probably keep their bytes and comments instead of being rewritten, which is a small improvement and brings them in line with the other module.

The header needs `QStringList`, and the implementation file needs `<algorithm>` for `std::stable_sort`. In this file, `fromIni` uses `ini.numbered` for the published rooms and the feeds, and `toIni` uses `setNumbered`. `loadStates` can call `numbered` on the temporary returned by `IniDocument::parse`, because the returned list is a copy. `saveStates` calls it through the pointer. The other module swaps its lambda for the member and builds plain string lists. Its loops then iterate over values instead of pairs, which is fine because the number was never used.

Edge cases to keep: a missing section yields an empty list. An empty list written back leaves an empty section rather than removing it. Keys like "0", "-1" or "abc" are ignored on read. Duplicate numbers keep their relative order. After a round trip the keys become 1..n with no gaps.

Tests should pin down the order when lines are shuffled in the file, the skipping of non-numeric and non-positive keys, the stable order on duplicates, and the renumbering on write. They should also check that rewriting a section with the same values leaves the bytes unchanged, comments included. Each caller's existing load/save tests should still pass unchanged.